The web view does not handle `<br>` line breaks properly. Text after a `<br>` should start on a new line, and two `<br>` tags in a row should leave one empty line. Pages that use `<br>` for addresses, poems or stacked lines currently show text run together or spaced wrongly.

The web view tests already lay out a page, snapshot it, and find inked rows with `inkedRows`. So the simplest check of `<br>` behaviour is to load one paragraph with three lines of text. The first two are separated by a single `<br>`. The third follows two `<br>` in a row, so it represents a fourth line with a blank third line above it. The snapshot should then show exactly three inked rows. The gap from the second row to the third should be about twice the gap from the first to the second. I use a tolerance of 2 rather than exact equality because rasterised row tops can shift by a pixel. Asserting the count first keeps the indexing safe.

The layout code probably needs to treat `<br>` as a forced line end. A `<br>` that falls right after another break still has to produce an empty line box of normal height. It must not collapse the way whitespace does. I still need to check how the line builder handles an empty line, and whether a trailing `<br>` at the end of a paragraph adds an extra line. The test deliberately does not cover that case. The benchmark's new scroll-step timing is separate work and does not bear on this test.